The office-style dialogs (the data cube, control and bar code printing windows, and likely others) each carry their own private stylesheet. These sheets nearly repeat one another, yet each has its own font sizes, button heights and hand-typed colours. The windows look slightly different from one another, and they also drift from the application's palette. One change of colour has to be repeated in several places. The dialogs should share one look, and their colours should come from the common theme. Child dialogs opened from them, such as the cube's value chooser, should show that look without copying a sheet by hand.

Right now Tf_cube builds its appearance from a file-local raw string, kStyle. It sets that on itself with setStyleSheet in the constructor. That sheet fixes label and edit font sizes, a gradient button style with a focus border, a red exit button named btnExit, list and tree item heights, header sections and tab styling. The colours are literal hex values. The chart in rebuildChart has its own gradient built from two hard-coded QColor values. chooseValues creates a modal QDialog and copies the parent's sheet onto it with box.setStyleSheet(styleSheet()), so the chooser matches. The control and bar-print dialogs do the same thing with their own slightly different kStyle strings.

The root problem is duplication. Each window restates a full sheet, and the theme file separately lists its palette colours as inline QColor literals. Nothing ties them together, so they diverge. The fix I want is to name the palette colours once as theme constants and build the palette from them. Then each office window gets a single call, ui::theme::setLook(this, "office"), and the shared rules apply through a property the theme's sheet can test. The theme gains a restyle helper that unpolishes and polishes a widget after such a property changes, but only if the widget is already polished. I prefer this to moving kStyle into a header and pasting it around, because a look tag keeps one source of rules. It also lets a tagged dialog's children match without copying sheets.

For the cube, that means the local kStyle goes away and the constructor calls setLook. The chart background gradient uses ui::theme::kBase and ui::theme::kButton in place of its literals. The value chooser no longer copies styleSheet(). Since its parent now carries no local sheet, that copy would be empty anyway. Whether the chooser still picks up the office rules depends on how the look's selectors are written. Probably they match descendants of the tagged window, but I need to check that a separate top-level QDialog with a parent really inherits them. If not, the chooser needs its own setLook call.

Some per-window details are at risk. The exit button's red gradient was keyed on the object name btnExit. Cube headers used role="title" labels. The font sizes differed per window. The shared sheet has to cover these, or the names need to line up; in the control dialog the title label gets an object name "title" instead of an inline style. Other dialogs with their own kStyle should be moved over the same way.

A test should pin down a few things. After construction, a Tf_cube carries the office look and no local stylesheet. Its chart background uses the theme colours. The chooser dialog is styled the same as its parent. The palette roles equal the named constants.